For a row with pending form edits, the enemy table's cells in non-field columns compare a map iterator that does not belong to that row's map of typed text. The result is undefined, so the text shown is unreliable and debug builds may abort. These cells should show their normal display text. Field cells should still show typed text that could not be parsed.

Today `displayText` fills its per-cell cache by building a `TableCell`, looking up the row's `PendingRecord`, and computing an iterator into `pending->unparsed`. That lookup only runs for `ColumnKind::Field` columns. In every other case the iterator is value-initialized. The comparison against `pending->unparsed.end()` still runs whenever `pending` is set, though. So for a pending row with a non-field column, it compares a singular iterator with the end of a real map. That is undefined. With checked iterators it asserts, and otherwise it may pass as "found" and dereference garbage.

I want the lookup and its result to live together. I'll keep a `const std::string *` that stays null unless the row is pending, the column is a field, and `find` hits, then choose between `ToQString` and `DisplayText` on that pointer. That avoids carrying an iterator with no valid "absent" value. I'll use the `Column` directly since only it was used from the cell. A test should pin three cases on a pending row: a field with typed unparsed text shows that text, a field without any shows `DisplayText`, and a non-field column shows `DisplayText`. Rows without a pending record should show `DisplayText` as well.